SlerpUnit returns NaN when asked to interpolate between two exactly opposite unit vectors. This also happens when rounding leaves their dot product just short of -1. Any half circle between them is a valid shortest path, so the function should return a finite unit vector on one. The header comment should say what happens in this case.

Today SlerpUnit computes theta from ClampedAcos of the dot product d. It then builds the direction toward b as Normalized(b - d * a). When b is -a, that difference is essentially zero, leaving only rounding noise that may even point along a. Normalizing it gives NaN, or a direction that is not perpendicular to a, so the result is either NaN or not a proper point on a great circle. Every great circle through two antipodal points is a shortest path, so no choice is wrong. I only need a deterministic one. When the squared length of p falls below a tiny threshold, 1e-24, I substitute a perpendicular of a from AnyPerpendicular and then normalize. Perturbing the inputs or special-casing only an exact -1 would miss the near-opposite rounding cases.

The header comment for SlerpUnit should say that opposite vectors are joined through a perpendicular of a. Tests should cover several antipodal pairs, including non-axis vectors where the dot product may not come out exactly -1. At t = 0.5 they should check a finite unit result orthogonal to the start. At t = 0.25 the dot product with the start should be cos(pi/4), and at t = 1 the result should equal the target.